After the statistics command runs, a screen reader such as Orca stays silent, so a blind user does not learn that the results are there. A result should be heard as a spoken notice, for example "Ergebnisse berechnet: Mittelwert …", without moving the focus. A run that ends with a message or a fault should speak only that message.

Today ButtonBerechne_StatClick first empties the accessible description of ButtonBerechne_Stat. When the run finishes, it sets that description to "Ergebnisse berechnet: Mittelwert " followed by the mean field's text. The idea is that a screen reader reads the new description of the focused button. But Qt's bridge passes no text along with a changed name or description, so Orca never speaks the change. A notification that is shown is different: a screen reader speaks it wherever the focus is.

So I route the text through a small announce method on TForm1. It sets the name on an empty, zero-sized widget that has the Notification role and sends an ObjectShow event for it. The emptying at the start goes away. A run that stops early with a message never reaches announce, so only the message is heard, and the focus stays on the button. The QPushButton include is probably no longer needed in this file. The resultsAnnounced test should look for the shown notification and its name instead of DescriptionChanged events on the button, and still expect nothing extra for runs that end in a message.